Orientation notes read awkwardly and inconsistently. A DICOM series gets "The patient orientation ImageOrientationPatient gives is ignored", and a NIfTI-style file gets "the file's sform gives is ignored". Each note should clearly name whether it concerns the file or the series and read as one plain sentence.

Today `takeAxes` builds its rejection note around the caller's source text: "The patient orientation " + source + " gives is ignored: …". So `sayAxes` has to pass "the file's sform" or "the file's qform" to get a readable sentence. Its own qform/sform mismatch note starts with "The file's". The DICOM caller passes the bare tag name, which reads badly. The root problem is that the shared helper speaks for every caller, but only the caller knows the subject. I am changing `takeAxes` to produce a predicate, "has a patient orientation (source) that is ignored: …". Each caller then supplies its own subject. The series code will collect the notes and prefix "The series ".

In this file I pass the plain "sform" or "qform" as the source. The mismatch note also becomes a predicate, "has a qform and an sform that give different orientations; the sform is used." These notes now go straight into `info.notes` with no subject. So the code that reads `info.notes` probably needs to prefix "The file " or similar, and I still need to check that. A test should check the full sentence for both a rejected sform and a qform/sform mismatch. It should also check that the series notes begin with "The series".